A StreamManager's local stream ids come from a plain counter that starts at a number the caller passes in, so every id is predictable from the ones before it. Ids should come from a source that can be replaced, random in real use, while tests can still set known, counting ids. A SYN that is refused should not use up an id, and an id of zero must never be handed out.

Right now StreamManager::create takes a starting integer and keeps it in next_stream_id. Every SYN moves that counter forward, even one that is refused; the IncomingSynRefusals test checks next_stream_id reaching 505 after five SYNs, only one of them accepted. The ids wrap past zero by skipping to 1. I want create to take an id source instead, kept in a stream_ids member, and the manager should draw from it only when it accepts a stream. The tests still need ids they can predict, so I'm adding a shared test helper, counting_stream_ids(start), and every call site that passed a bare number (this helper header with syn_of and Pair, the KAT, the fuzzer, the engine and accept/release/budget tests) changes to pass counting_stream_ids with the same start value.

The zero case needs its own test. A source that produces 0 should be drawn from again. Starting the counter at 0xFFFFFFFF should give 0xFFFFFFFF and then 1. The refusal test should check that the one connection that was accepted gets 500, the first id. create(…, 0) normalising to 1 goes away, because the source decides the start now.